The PostgreSQL test database helper gives no way to pass server settings, such as a lock timeout, to the sessions its datasets open. A test of a change that might wait on the program's own lock then hangs forever instead of failing. Tests should be able to set such options per database so these faults show up as ordinary failures.

Today the constructor builds `InSchema` as the connection info plus a complete, already-closed `options='-c search_path=...,public'` value. It uses that string for `FAdmin` and, with `application_name` added, for the alias the datasets use. Extra `-c` settings have to go inside that same quoted options value. A second `options=` keyword would probably replace the first rather than add to it, and then `search_path` would be lost. So I leave `InSchema` without its closing quote. The admin connection closes it right away. The alias connection appends a space, the caller's settings and then the quote before `application_name`. The new argument defaults to empty, so existing callers keep the same search path and alias name.

I keep the settings off `FAdmin` on purpose. Schema creation, `Execute` of the setup SQL and the teardown drop should not be bound by, say, a lock timeout meant for the datasets. With an empty argument the options value ends in a stray space, which should be harmless. Settings that contain quotes would break the quoting, and the caller has to avoid them. The test that needs this is the half-read query followed by an `ALTER TABLE` through the same database. With `-c lock_timeout=5000`, a regression makes the change fail within the timeout instead of stalling the suite.